The quadtree drop test, which checks that the quadtree drop equals the drop over all triangles, runs on a single gentle field of three peaks. Real meshes, like the three-peaks mesh the benchmarks use, have steep and vertical walls, and there most triangles in the cutter's reach rise far above the tip. The drop search's pruning is never tested there. The test should also run the same check on a steep version of the field, with every cutter. A failure message should say which field was in use, so a mismatch can be traced.

The test builds one grid model now. It is a sum of three Gaussian peaks of heights 4, 3 and 2.5, sampled from -8 to 8 at 0.4. For each of six cutters (flat, ball and bull-nose, each at diameters 0.8 and 2.6), it makes 350 random drops with a fixed seed, 29205. Each drop compares the status and height from tool_drop_z_at_xy with drop_over_all. The peaks are gentle, so a triangle in reach seldom rises far above the contact. Any pruning that relies on a triangle's height relative to the tip gets almost no real test on the steep slopes where skipping a box matters most. Alongside this, the taper locpnt code is gaining a tighter depth bound for steep meshes, and its companion test is being run on a steep field too. The drop test should get the same coverage.

I'll loop over steepness values 1 and 6 and scale the whole height function by the factor. Scaling the sum keeps the peak shapes and positions, so the gentle case stays exactly as before, and a factor of 6 gives peaks up to about 24 units over a 16-unit square. Those walls are steep compared with the cutter radii. The lambda passed to grid_model has to capture steepness. The model is rebuilt inside the loop, before the cutter loop, so each cutter runs against each field. I could write a second test with its own grid instead, but that would copy the cutter table and the drop loop.

The random generator stays outside both loops, so one seed still replays the whole run. The drop points for the steep pass follow on from the gentle pass's draws, so that pass no longer gets the same XY points as the first one. That is fine as long as the seed is reported. The failure message now has to name the steepness as well as the seed, type and drop. Because two assertions need the same text, I'll build it once as a std::string for each drop rather than repeat the streamed pieces.

The test still pins down the same invariants. For every point the status must agree with the all-triangles reference. When the status is 0, the heights must be exactly equal, not merely close. The drop visits fewer boxes and triangles than the reference, but that must never change the result, even where most triangles in reach stand far above the tip. The extra pass doubles the test's run time, to 4,200 drops in all, which is still small.